Relative mouse motion (the hidden-cursor mode between BeginRelativeMotion and EndRelativeMotion) miscounts. Today it depends on recognising the motion event caused by putting the pointer back at the anchor. When the window system merges that event with the next move, delivers it late, drops it, or delivers moves queued before a read after it, motion is lost or counted twice. On scaled displays the device and layout pixels can disagree as well. Every physical move should be counted exactly once, motion should still run past the screen edges, and callers should no longer have to supply an anchor point.

Right now the feed counts relative motion from mouse events. MoveTo adds the difference between each event's global position and m_last. After every read, Take calls WarpBack, which does QCursor::setPos(m_anchor) and sets m_warpPending. MoveTo then throws away the next event only if it lands exactly on m_anchor. That is fragile. If X merges the warp's motion with the user's next move, the event is not at the anchor, so the jump back is counted as motion and m_warpPending stays set. If the warp event never comes, the flag lingers. If events queued before the read arrive after the warp, they are measured against the wrong reference. The absolute warp also throws away any motion that happens between our last event and the setPos. And setPos works in logical coordinates while X works in device pixels, which is a problem on scaled screens.

My fix is to stop taking relative motion from events at all. While m_relative is set, MoveTo only records where the pointer is. TakePointerMotion, called at the start of Take, asks the window system for the pointer's place in device pixels. It takes the way from m_reference and moves the pointer back by minus that way, using a warp relative to wherever the pointer is when the server carries it out. So any motion that reaches the server between the query and the warp stays on the pointer and is counted at the next read. The reference only moves while the window is inactive, and nothing depends on which events arrive or in what order.

On X I talk to the server directly with xcb on the toolkit's own connection, obtained through QX11Application. That gives a true relative xcb_warp_pointer with source and destination set to XCB_NONE. QCursor::setPos is absolute and would bring back the lost-motion gap. Where there is no X connection, I fall back to QCursor scaled by the application's devicePixelRatio. That path still has the gap, but the motion stops at the screen edge there anyway. I put both behind a small IPointerDevice interface with a ScopedPointerDevice override, so tests can play the pointer without a server.

Device pixels have to become layout pixels without drift. I keep a running total of device motion since relative mode began, floor-divide it by the window's scale, and add only the change in that layout total. The remainder carries into the next read, and floor keeps negative motion consistent. There are several edge cases. If Place fails, the read skips motion. If the window is inactive, I reset the reference to the current place, because that motion belongs to another window, and I don't warp. Presses and releases in the interval now get the interval's full motion as their place, since the events no longer say where in the motion they fell. BeginRelativeMotion counts the way from the last event's place to the pointer's current place, so that bit of the interval is not lost. EndRelativeMotion resets m_last to QCursor::pos(), so ordinary counting resumes from there. Both become no-ops when repeated.

Because the anchor is gone, CKVRInput::BeginRelativeMotion loses its POINT parameter and the header comment needs rewriting. Every caller that passes an anchor needs updating. I'll still have to look through those callers. The X-driven play tests should feed XTest device pixels scaled by devicePixelRatioF, not logical ones.

The tests should replay scripts against a played pointer. The cases are: the warp-back event alone, merged with the next move, late, missing entirely, queued before a read but arriving after it, and moves at a mouse's pace. After each read, the test checks that lX equals exactly the player's moves since the last read, that lY is zero, and that the pointer is back at the start. A separate test should check that buttons in a relative interval come after its motion, and that events count again after EndRelativeMotion.